When a picture covers the video area, the parked video surface shrinks to one pixel outside the area. Showing video again then stalls while the engine rebuilds its buffers at full size. Parking should keep the surface at the area's size, out of sight, so video comes back without that delay.

Today parkSurface moves a parked surface to QRect(-1, -1, 1, 1). The engine's window inside it stays mapped, which is the reason for parking rather than hiding. But it is mapped at one pixel. When the surface is restored to rect(), the engine sees a size change and has to make its buffers anew before it can draw. On top of that, resizeEvent skips the surface entirely while it is parked. So if the area is resized during parking, the surface comes back at a size it has never held.

I plan a small surfaceRect helper that gives either rect() or rect() moved left by the area's width plus 8 pixels. That keeps the surface fully outside the area and at the same size. Both parkSurface and resizeEvent will then call it, so a parked surface keeps following the area's size. I also need to update the header comment. A test should check that the parked geometry matches the area's size and does not intersect rect(). It should also check that this still holds after a resize while parked, and that unparking gives rect().